When the software screen opens and presenting memory can't be had, the back buffer goes onto the heap and stays there for the rest of the run, even if the shortage was only brief. Every present after that goes the slower way, with no way back. What's wanted is for a buffer stuck on the heap to ask for presenting memory again now and then, asking less often each time it is refused, and to move into that memory once it is given, without the picture changing. A passing shortage should then cost a while, not the whole run.

Right now, OpenScreenInWindow calls AcquirePresentMemory once. When that returns nullptr, it fills backBuffer.heapPixels with pitch times height bytes of zeros and draws there. After that point nothing ever asks again. PresentFrame just ends the scene and calls PresentBackBuffer, so a buffer that began on the heap stays on the heap until the screen is reopened. The header comment only talks about failed presents being retried, not about where the memory lives.

The natural place to retry is at present time, since that is once per frame and is already where the buffer hands itself to the display. I'll add a small step before PresentBackBuffer that does nothing unless heapPixels is non-empty. Asking every frame would be wasteful, and on a real display each refusal probably has a cost, so I'll count presents and only ask when the count reaches a wait. The wait starts at 256 presents and doubles after each refusal, capped at 65536. That keeps a persistent shortage cheap while still recovering from a short one. When memory is given, I first wait in AwaitPresentedRows so no present is still reading the heap rows. Then I copy heapPixels into the new block, point backBuffer.pixels at it, and clear heapPixels. Copying the whole block is enough because the acquired memory has the same width, height, pitch and bits as the buffer. The heap vector's size is pitch times height, which matches.

On edge cases: the counter and the wait have to be reset when a screen opens. Otherwise a fresh window would inherit a long wait from an earlier one, so OpenScreenInWindow sets both back. The doubling uses std::min against the cap and stays well inside uint32_t. I should check that closing the screen releases the acquired block through ReleasePresentMemory, just as it would for memory acquired at open. That probably holds if close keys off heapPixels being empty. Since nothing else changes in the picture, the next present only has to send what it already would.

For testing, the headless back end has to be able to refuse and then give presenting memory on request, and to say whether the buffer now sits in it. The test should start with memory refused, grant it partway through, for example at frame 300, and check that the buffer moves into presenting memory within the wait. It should also check that the shown image still matches the buffer on every frame, so the move loses no pixels and needs no extra full send.